The warning alerts, the message box shown for another program's text and the sign-in alert, each build their own QMessageBox and have an empty window title. Both should show the same plain-text warning with a single OK button and a translated "Warning" title.

Right now AppDelegate::showMessage builds a QMessageBox by hand. It sets the Warning icon, an empty title, plain text so that outside text is never read as markup, and one "LBLOK" button that is both default and escape. Then it calls exitProcess(0). SignInController has a near copy, showAlertBox, which also takes a parent and makes the box application-modal. The two copies have already drifted apart, and neither sets a title. I want to move this into one shared helper, runWarningAlert(text, parent), with the parent optional. The helper gives the box a "LBLWarning" title, so both call sites stay in step. That lets me drop the QMessageBox and QPushButton includes from both files. The presenter hook in SignInController::alert stays as it is.

The shared helper has to keep plain-text format and the single default/escape OK button. It should probably keep ApplicationModal too, because the sign-in test checks for it. The tests should pin down the title: the dispatcher test expects "Warning" and the sign-in test expects qtTrId("LBLWarning"). They should also keep checking the icon, the format, the button text, and exit status 0 after showMessage.